When the serial port is lost during terminal mode, ysend prints "Waiting for … to come back (Ctrl-C ends)...". In terminal mode Ctrl-C is sent to the device and does not end ysend, so the message points the user at the wrong keys. It should name the keys that actually end it there.

WaitForLostPort prints its wait line once per loss, guarded by waitAnnounced, and the text has "Ctrl-C" hard-coded. That is right for plain transfers. RunTerminal, though, calls CatchInterrupts so that Ctrl-C becomes a key for the device, and the way out there is Ctrl-T q. A user stuck waiting in terminal mode is told to press a key that never ends the wait. WaitForLostPort itself does not know which mode it is running in.

Rather than pass a flag or the key text through every caller of WaitForLostPort, I am making the text a global, lostPortEndKeys. It defaults to "Ctrl-C" and is declared extern in the header. RunTerminal sets it to "Ctrl-T q" right after CatchInterrupts, so the wait line uses the mode's own keys. The other build, which has a stub WaitForLostPort, also needs a definition of the global so it links. The terminal test that types keys while the port is away should check for "to come back (Ctrl-T q ends)...".